The stress test that runs processing, editor and control threads on one shared instance checks its drag and export results only conditionally. If nothing is ever dragged or exported, it still passes. With record armed and drags requested throughout, it should require that output exists and is well formed.

Right now the end of ProcessingEditorAndControlThreadsShareOneInstance loops over drag.dragged and checks that each file is at least 14 bytes and starts with "MThd". It then inspects the export's MIDI CSV header only if fs::exists(host.ExportFilePath()). Both checks are vacuous when nothing happens. An empty dragged list skips the loop, and a missing export file skips the header check. A regression that stops the export or drag path entirely would therefore go unnoticed, even though the test arms record and asks for drags the whole time.

I'll assert that drag.dragged is non-empty before walking it, and assert that the export file exists before reading its header. I'm using ASSERT rather than EXPECT so a missing file stops the test instead of feeding a bad path into MidiCsv. The per-file checks and the "0, 0, Header, 1, 2, 120" prefix check stay as they are. I'll also reword the comment to say why output is guaranteed here. I should confirm the test really does keep record armed long enough to produce an export every run, or the new assertions will be flaky.